The test signal generator offers a band-limited square wave but no band-limited pulse. The only pulse it has is sampled as it is, so its harmonics above half the rate fold back onto the tone, and we cannot tell how the estimator handles many real harmonics apart from how it handles aliasing. I want a pulse of the given duty that contains only its harmonics below half the rate, with its fundamental at the set amplitude. It must also stay fast for low tones at 192000 Hz, where the square is already slow.

For the band-limited square, `PeriodicValues` sums sin(k·angle)/k over odd k while k·hz stays under half the rate, and it calls `std::sin` once per harmonic per sample. A 50.3 Hz tone at 192000 Hz has close to two thousand harmonics below half the rate, and about half of them are odd. That is a lot of transcendental calls per sample over hundreds of blocks. The new pulse has all its harmonics, so it would cost about twice as much. So I am changing both to recurrences. For the square, sin((k+2)x) = 2cos(2x)·sin(kx) − sin((k−2)x), seeded with sin(x) and sin(−x). For the pulse, Chebyshev's recurrence steps both cos(kx) and sin(k·πd) forward, and the loop calls trig functions only on the fixed angles x and πd. Error in these recurrences grows only slowly with k. At a few thousand terms in double precision it should stay far below one 16-bit step, but I will check it against the direct sum once.

The pulse series is high for the duty's share of the period, starting at `angle`. The harmonics are sin(kπd)/k · cos(k(angle − πd)). Dividing by sin(πd) makes the fundamental equal `amplitude`, which matches how the square is scaled. The series has no DC term. Because of that scaling, a 10 % pulse peaks well above its fundamental. The tests and the wave table therefore use amplitude 5000 for it, which means the table needs a per-row amplitude. A duty of exactly 0 or 1 would divide by zero, so callers must keep the duty strictly between them.

The `Waveform` enum gets a new value and its comment is extended. The printed table needs labels for the band-limited rows. The limit cases should pin the stated uncertainty against the real error for band-limited pulses at 97.3 and 50.3 Hz at 192000 Hz and at 1000.7 Hz clean, and for the band-limited square at 50.3 Hz. The sampled square goes alongside them so the effect of aliasing can be compared.